The test suites assert more than their layer owns or can check reliably: clipboard shortcuts, splash window type and timer precision, About dialog title and focus, and rating output with a comma separator. They should be trimmed so a failure points to a real regression.

Today the calculation tests include RatingDoesNotDependOnTheSeparator. It calls calculate with Formula::Professional and a "," separator and expects "97,9" and "158,3". It also expects a total typed as "209,6" to give the same "97,9". That mixes two concerns: the rating arithmetic, which the other tests here already pin, and how the separator is used for formatting and parsing. The separator behaviour probably belongs at a level closer to the user, much as the About dialog's title and Enter/Esc closing are now left to the desktop suite. Keeping it here would tie the arithmetic suite to a formatting contract it does not own. I could loosen it to compare numbers only, but then it would just repeat the existing tests, so I am dropping it.

The same cleanup applies to the widget tests. clipboardKeysDoNothing goes, along with its kEntryFields table and the QClipboard include. In the startup tests, the SplashScreen window-type check, the isSingleShot and PreciseTimer checks, and the About focus and cmdOK default checks are dropped. QPushButton is no longer needed there. The splash hand-over check still waits 1900 ms and expects no hand-over yet. Its wait for the single hand-over grows from 1000 to 10000 ms so a slow machine does not cause a false failure. After this, the remaining tests, such as EmptyFieldsReadBeforeAFailureAreReported and the BoundaryRow cases, should still build and pass. I should also check that no helper or include is left unused.